Under some skins, several toolbar icons in the video views and the player are hard to see. Affected are the paging arrows, play, and add-to-favorites, plus the play button in the favorites view. They use the stock style icons, whose fixed colours can vanish against a skinned toolbar background. These icons should take their colour from the button's own caption colours, so they read clearly under every skin, including after a skin change.

Right now the CToolBarNoCmdBar constructor only sets up the bar: not movable, not floatable, 16×16 icons. The builders hand it standard style icons such as SP_MediaSkipBackward, SP_MediaPlay and SP_DialogYesButton. Those pixmaps carry their own colours and ignore the skin's palette, so on a dark or coloured toolbar they can blend in. The fix is to keep each icon's shape and repaint it in the button's caption colour. Helpers for that, TintedGlyph and CaptionColours in GlyphIcon.h, are meant to do the work. Favorites gets a proper shape from FavoriteGlyph instead of a dialog "yes" icon.

I'm adding DrawAsGlyph(QAction*) on the bar. It finds the button with widgetForAction, returning early if there is none. It saves the original icon shape, tints it right away, and installs an event filter on the button. I store the shape rather than re-reading action->icon(), so I never tint an icon that is already tinted. The filter matters because a skin may polish the button after the bar is built, and it catches later skin changes too. On PaletteChange or StyleChange for that button it tints again. I hold the action and button in guarded pointers, and Tint skips entries that are gone or are not a QToolButton. The callers in the view bars, the player and the favorites view have to opt each action in. A rendering test should check, for each skin, that these icons stand out from the bar background with enough contrast.